The main window's source file mixes data loading, settings and printing, which makes it hard to work in. The print-confirmation step should sit beside the print-look code it depends on, and behave exactly as before.

Today printWindow sits in the main window's loading and workbook file, far from applyPrintLook, which lives in the file that records control positions in twips and their print appearance. It switches to the print look, asks the user to confirm, calls PrintWidget with m_platform, m_client and the window title if the answer is Yes, then restores the normal look. The color loading in load is also being pulled out into a preferences helper, so that file is getting smaller anyway. I am moving printWindow whole, not rewriting it, so the behavior stays the same.

The moved function needs the readings/WidgetPrint.h include, so I add it here and drop it from the other file once nothing there uses it. It still restores the normal look when the user answers No. A test should check that after either answer the cells go back to their usual background, and that printing happens only on Yes.